The Replacer test helper tracks refused attempts and returns a result that nothing seems to need, and it bumps its count only after releasing the lock. I want it to count successful replacements only, and to count each one while the install is still under the lock.

Right now try_once takes the lock with lock_op(2) and checks whether users_add(0) is zero. If it is, it installs the animal. After lock_op(3) releases the lock, it bumps either done or refused and returns the flag. The refused counter and the bool result look like leftover bookkeeping. Before I drop them, I still need to confirm that no caller reads refused or uses the return value. The helper should only report how many replacements happened.

I will make try_once return void and drop refused. The increment of done moves into the same branch as install, before the unlock. That way done changes only when an install really happened, and it changes while the lock is still held, not in a separate step afterwards. Any test that compares done against its own tally of installs should still pass. It should also be able to rely on done without the refusal count.